Running a long task from the command line, such as a restore of big SQL files, shows nothing but log lines. There is no sign of how far the run has come. Users want a live progress line on a terminal while the task runs, so a long run doesn't look stalled.

Today TaskSlot::start builds a WorkerState from the task, the environment and the engine, and nothing else. The worker creates a RunContext per run, but nothing records progress that the server or the CLI could read. So I want a progress record owned by the slot and handed to each WorkerState. The slot owns it rather than the worker because a worker can end by itself or be reaped while a reader still polls. Keeping it on the slot also means the last run's progress stays after the worker is gone.

TaskServer::progressAt(index) then returns a snapshot. It uses slotAt, like hasWorker does, and returns an empty RunProgressSnapshot for a bad index instead of failing. Snapshots are copies, so the CLI poll loop never holds a reference into a worker. The run path calls begin, and a guard calls end so a throwing run still closes the record. The restore engine reports its file totals and each file it starts. Tests should check that progressAt on an invalid index is empty and not running, and that progress outlives the worker.